When a capture finishes, the summary it prints says how many frames were presented and how many were written. It gives no sign of events raised after the last presented frame, so the show's closing command goes unseen. The summary should report those trailing events, and its wording should make clear what each count means.

Today main prints "N frames, M written, S s of song" from the CaptureResult. The session logs each frame's events on the next update, then clears events_since_frame_. Anything raised after the final update is never logged, and the closing command is raised there. The session is getting a final_events vector filled from events_since_frame_ at the end of run(), so main only has to print it. I build a space-separated string of the byte values, converting each with std::to_string so the uint8_t prints as a number and not a character. If the vector is empty I print " none", which keeps the line well-formed. I need <cstdint> for std::uint8_t.

I also reword the counts as "frames presented" and "in range", which matches what frames and written mean. A test should check that a run ending in the closing command reports that event's value. It should also check that a run with no trailing events prints "none".